In the write-failure test, the full-disk row is quietly passed over with only a note whenever no small file system can be mounted. On CI that hides a missing check behind a green run. Under CI, that case should count as a failure, and local runs should keep the note.

Today the loop in EverySaysWhyAndLeavesTheFilesAsTheyWere tries test::MountSmallFileSystem(folder, 16384) for the FullDisk row. When that fails it prints a NOTE saying the file-size limit rows cover the same writes, then continues. On a CI runner that ought to have the mount available, this means the full-disk path never gets exercised, and nobody notices. I want the same rule the project probably already uses for missing data. If test::MissingDataMustFail() is true, I call ADD_FAILURE with the label and test::kMissingUnderCi. Otherwise I print the old note. That means including TestData.h.

I use ADD_FAILURE and not GTEST_SKIP or a fatal assert, because the other rows still have to run. A skip would also misreport the whole test. The continue stays in both branches. A test should pin down that under the CI setting an unmountable row fails without stopping the remaining rows.